The tests that read real pages or the JSON test suite fail hard whenever the large real-world data set is absent, as in a fresh checkout. When that data is missing, those tests should be skipped, not failed, and they should read the pages from the real data folder.

Right now realGbkPage builds its path from the VELMORA_TEST_DATA environment variable plus "/pages/tmall.html" and fails through QVERIFY2 with "tests/data/pages/tmall.html is missing" when it reads nothing. Other tests do the same thing through test::testData or a suite check of their own. A missing download then looks like a broken decoder. I want one shared check, coming from support/testdata.h, that skips a test when a given entry under the real data folder is absent, along with a path helper that resolves into that folder. For this test I need the path, not the bytes, because it reads through readFileBytes. The page also now sits under "opengraphscraperpages/" rather than "pages/".

I run the check first, before any read, so a missing file skips the test. The decoding assertions themselves stay the same. The other real-data tests, including the data functions that add rows, need the same treatment. A skip inside a data function needs care so the run does not abort.